The colours page has a good editable drop-down for named files. It keeps the built-in entries at the top and lists saved files after them, and it has a compact save button that shows only an icon. Before it overwrites an existing file it asks the user. All of this works only inside the colours page, so any other page that needs a list of saved files with a save button would have to copy it. The aim is one shared implementation that any page can use. The colours page should look and behave exactly as it does now.

Today the colours page builds its two libraries, the colour schemes and the generation palettes, with helpers in its anonymous namespace. MakeList creates an editable QComboBox. It does not insert typed text, shows up to 20 items and is sized from a minimum content length of 6. ListRow puts the box beside its save button. Where the style offers a standard save icon, the button shows that icon and moves its text into the tooltip. FillList blocks signals, removes everything after the built-in entries and appends the file names. It then restores the shown text: it selects the matching item if there is one and otherwise sets it as edit text. Finally ShowStartOfText puts the cursor at position 0 so a long name shows from its start, unless the user is typing in the box. SaveList asks the overwrite question itself through a QMessageBox with Yes/No, No as the default, and the Ukrainian text in kOverwriteQuestion.

None of this is specific to colours. The combo box also serves as the file name under which the save button writes. That pattern, together with the overwrite prompt, is what any page with its own folder of saved files needs, probably the landscape or field pages too. Keeping the helpers private to this file would push the next page into a copy, and the two copies would drift apart: different widths, different prompt wording, different handling of the shown text on refill.

So I am moving them into a shared app module, library_list.h, as MakeLibraryList, LibraryListRow, FillLibraryList and ConfirmOverwrite. The colours page then only calls them. I am not making a QComboBox subclass, because the page connects to the plain activated and editTextChanged signals and adds its built-in captions with addItem, and free functions on an ordinary QComboBox keep that unchanged. I am also not folding the built-in entries into FillLibraryList. The caller knows its own built-ins, and passing their count as builtIns, as FillLists already does, keeps the helper generic. ConfirmOverwrite takes the parent widget and returns whether the user agreed, which leaves the file-exists check in SaveList. SaveList keeps its existing reaction to a refusal: it puts focus back on the list and returns. After the move, QLineEdit, QMessageBox and QStyle are no longer used in this file, so those includes go, and library_list.h comes in.

The edge cases must survive the move as they are. The refill must run under a QSignalBlocker so that repopulating does not fire ListTextChanged or a selection. Typed text that matches no file must stay in the edit field. The cursor reset must skip a box that has focus, or it would move the cursor while the user types. When the style has no save icon, the button must keep its text. The overwrite prompt must still default to No, so that pressing Enter does not destroy a file.

Related test code changes in the same spirit. The WhenModalOpens helper in the colours test moves to shared test support as test::WhenModalOpens, because a save-panel test also needs to answer a modal QFileDialog. The local AnswerQuestion and Choose helpers leave the colours test as well. I still need to check where they now live, probably beside WhenModalOpens, so that the existing colours tests that answer the overwrite question and pick from the lists still compile.

The tests should pin down the following. The colours page's lists keep their object names (ColorComboBox and GenColorComboBox) and their built-in entries come first. A refill keeps the shown text, whether it is a listed file or free text. Saving over an existing file asks the question, and answering No leaves the file untouched and focus on the list, while Yes writes it. The existing colours tests, run unchanged apart from the moved helpers, show that the behaviour did not shift.